The matching game's player-facing text is hard-wired English. This covers the score line ("*** Scored N of M"), "*** All correct!", the help text and the "name = answer" lines for wrong pairs. None of it can be translated, so a localized build still shows English results and help. The text the player sees should go through translation, and translated record texts such as end-of-term kinds should appear in their shown wording. Log and export output must keep the exact English it writes today, so saved files stay comparable.

Right now MatchModel builds its results by concatenating QStringLiteral pieces. finish() appends "*** Scored " plus points and possible(), and replaces the results with "*** All correct!" when every bar is right. helpText() is four literal sentences. wrongPairLine(placed, p) returns name(placed) + " = " + answers_[placed]. That one string serves both the log and the on-screen results, so it can't be translated without also changing what gets written to files.

I'll give MatchModel tr support with Q_DECLARE_TR_FUNCTIONS(brev::MatchModel). The score line becomes a single tr("*** Scored %1 of %2") with args rather than split fragments, because translators need the whole sentence to reorder the numbers. The help sentences each become a tr() call. wrongPairLine takes a Wording argument, matching the virtual's new signature. For Wording::Shown it fetches the answer through text(TextKind::Answer, chosen_[placed], category(), Wording::Shown); otherwise it keeps answers_[placed]. The log line for "All correct!" stays a literal, so the log is unchanged. I also add shownDescription(p) and shownQuestion() next to the existing description() and question(). The view can then display translated texts while descriptions_ and question_ keep the written form used in exportLines and the review. A cheaper option is to translate descriptions_ in place, but that would leak translated text into exports, so I'm not doing it.

The base class has to pass the right Wording to wrongPairLine for the log and for the results. PortraitMatchModel, MultipleChoiceModel, SortModel and OddOneOutModel get the same treatment. Tests should pin down that, with no translator installed, the results and log strings are byte-identical to today's. With a translator installed, only the shown results change and the exported lines do not.